Trail effects, like model effects, draw without setting the draw reference (the fixed projection about the effect's anchor at the effect level) or the material animation value that shaders read. Emitter effects already set the draw reference. Trails should set both for their own draw, turning the reference off when screen-aligned. They should then put the frame's previous values back, so later draws (other effects, the HUD's 2D projection) are not pulled toward the trail's anchor.

Today VfxTrailEffect::Draw sets the sort key, the world matrix and the draw parameters, then restores the draw parameters afterward. It never touches fixedProjectionSwitch, projectionReference or elapsed in GlobalShaderParams. Trails therefore draw with whatever an earlier draw left there, and they get no life value for their material animation. The emitter path does its own anchor-and-level handling. Model effects need the same setup, so I am putting it in the shared VfxEffect base: SetDrawValues saves the current values, applies the reference (or switches it off for screen-aligned effects) and sets elapsed.x, and VfxDrawValues::Restore puts the saved values back.

For this to work, the screen-aligned bit has to be one shared flag, kVfxScreenAligned, in place of kVfxTrailScreenAligned. UpdateTransform switches to it. For the trail's life value I use totalTime_ divided by expectedLength_, both converted with FixedToFloat, and 0 when the length is not positive. Looping effects can go past 1. The restore runs after the draw-parameter restore at the end of Draw. A test should check that a trail draw leaves the three shader parameters as they were before, and that the screen-aligned case sets the switch to 0.